Look-ahead bodies that contain a line-end escape (\n) are not answered on the backward route over long lines. Only bodies without one take that route, so a pattern like b(?!(ab)*\nc) falls back to the slower path even when its other items already read across lines. These bodies should be answered on the backward route too, in single-byte, double-byte and UTF-8 text, giving the same answers the backtracker gives. That includes CR LF line ends, lone carriage returns and block boundaries that fall right after a carriage return. The tests should show that this case is covered.

Today the backward route takes only bodies with no NEWLINE. The randomized test that checks backward answers against the backtracker reflects this. Its generator never emits \n: neither PLAIN_PARTS nor the trailing pick after the loops contains it, so no round ever asks about a body with a line end. The fixed table in LongLinesAnsweredBackwardAsByTheMemo has no such body either. Once the route starts reading a NEWLINE as a line end plus the bytes it takes, nothing in these tests would exercise that path.

The route reads a NEWLINE where LINE_END holds. There it takes either a line feed, or a carriage return and the byte after it, and it does this only when the body's ANY and SET items cross lines. That is a narrow condition, and it sits on top of the existing line-break handling. So in BodiesAnsweredBackwardReportWhatTheBacktrackerReports I want the generator to produce \n both as a body part and as the body's tail. I also want a counter, answeredNewlines, that counts rounds where readingLineBreaks holds and the pattern text contains \n. Counting only readingLineBreaks rounds matters. A \n in a body whose items stay on their line probably leaves the route early, and that would prove nothing about the new reading. I expect this count to exceed rounds / 100.

Adding a part to PLAIN_PARTS spreads the draws thinner. Some \n bodies also probably go down paths other than the ones the existing counters track. The double-byte line-break share, answeredBreaksDoubleByte, then sits closer to its floor, so I lower that bound from rounds / 100 to rounds / 150. The other floors stay where they are. This is the cheaper fix compared with raising the round count. The check still asserts that double-byte line-breaking bodies are answered in meaningful numbers.

Random rounds rarely hit the edges that matter, so the fixed table needs targeted cases on long lines built from the existing fillers. The first is a single-byte b(?!(ab)*\nc) over text mixing lone returns, a plain "\nc", a CR LF before c, and an odd run of returns before a final c. That run is what puts a block boundary right after a carriage return that ends no line. The second is a body with a literal carriage return before \n, b(?!(ab)*\r\nc). Under this reading the carriage return must match the line end's own CR and the \n must then take the LF. The third is a UTF-8 case, (?!(ba)*\n(ab)*c)b, with "é\r\n" in the text. In UTF-8 text, where a carriage return starts the line end, the byte after it counts only when it is a one-byte character. The é in that text tests that multi-byte characters are handled correctly near line ends.

I still need to check how the route treats a NEWLINE in double-byte text, since the NEWLINE gets items of its own only outside it. The random rounds do reach double-byte mode, but none of the new fixed cases do. If the double-byte path misbehaves, the randomized comparison is where it would show.

What the tests must pin down is agreement with the backtracker, not any particular internal path. Every generated \n body that is answered must report exactly what the backtracker reports. The counters only ensure that enough such bodies actually take the backward route.